Each shader program's sampler names and texture units are written down twice. The uniform setup assigns a unit to every sampler name as a literal number, and the draw code binds textures to units with its own literal numbers. Nothing ties the two together, so a changed unit on one side silently feeds a shader the wrong texture, and reviewers cannot tell what a program expects by reading one place. I want one authoritative description of each program's samplers that both the uniform setup and the texture binding follow. Rendering output must not change.

Right now `setUniforms` calls a local `samplers` helper once per batch. It passes an initializer list of name and unit pairs, for example `uSamplerDepth` at 0 and `uSamplerColor` at 1 for the DOF batch, and sets each one as an int uniform when the batch exists. The scene shaders get their own loop that sets `iGlobalTime`, `iResolution` and a fixed array of `iChannel0` through `iChannel7` on units 0 to 7. In the draw code the same units turn up again as bare numbers in `ScopedTextureBind`. The light volume pass binds albedo, material, normal, texCoord and depth to 0 to 4 and an optional object texture to 5. The uniform table for that batch lists albedo, material and normal on 0 to 2, `uSamplerDepth` on 4 and `iChannel5` to `iChannel9`, with no name for unit 3. The two sides agree only because someone lined the numbers up by hand, and nothing checks it.

The cause is that the pairing of sampler name and unit lives in no single place. My plan is to give each program a sampler description, with named entries such as `LightVolumeSamplers::depth` and a `table` array of all of them. `setUniforms` then pushes each table onto its program through `setSamplerUnits`, and the draw code binds through a `SamplerBind` that takes an entry and a texture, so the unit comes from the entry. The description goes in a shared header so both sides include it. The draw-side files use it the same way: `drawLightBuffer` and `drawEmissiveAndBloom` switch to `SamplerBind` and `OptionalSamplerBind`, and the character program's `iChannel0` becomes `setSamplerUnit` with a G-buffer entry.

One alternative the code suggests is to keep the initializer lists and pull the unit numbers out into named constants. That still leaves the name strings duplicated, and the binding still never sees the name. Another is to bind by looking up a uniform's location at draw time, but that adds per-draw work and hides mistakes. Static tables keep the cost where it is now, at setup. Several passes share one shape, a single `uSampler` on unit 0, so the HBAO blur, SAO blur, bloom blur, bloom highpass, FXAA and ray scatter batches can all share one source description rather than six copies. I am giving the SAO batch its own table even though it currently has the same single sampler, so it can diverge later.

The batch loop moves into a free function, `setProgramSamplers`, which takes the app, the global time and the resolution. That keeps `setUniforms` short, but the function reads the app's batch members directly, so I need to confirm that those members are reachable from outside the class. The helper is a template over the table size, since each table is a `std::array` of `Sampler`. While I am touching these files I am also wrapping them in `namespace bl`, which the header and every other translation unit have to match.

For edge cases, null batches must still be skipped, and null scene shaders must still be skipped without stopping the loop. The scene loop must keep setting `iGlobalTime` and `iResolution` alongside its samplers. The light volume table deserves care, because its current uniform list and its bind sites do not describe the same set. Whatever table I write must put each name on the unit that its texture is bound to now, so the picture does not change.

A test should check every table: no two entries in one table share a unit, and the unit set for each name matches the unit used when that entry is bound. The scene table should probably still cover `iChannel0` through `iChannel7` on units 0 to 7. A render comparison of a few keyframes before and after would confirm that nothing moved.